When a disk cannot be asked how much room it has, for example a network folder whose server has gone and now answers EIO or ENOTCONN, the free-space query reports 0 bytes. That reads as "full": checks refuse every start there, and the most-free-drive choice treats such a drive like an empty one. "Cannot tell" should stay distinct from "no room". A drive without a figure should be passed over when recommending a drive, and no start should be refused for it, since whoever writes will find out. The existing drive-list tests should pin this down.

Today `GetDiskFreeBytes` returns a plain `uint64_t`: the free bytes of the nearest existing folder, or 0. `IDiskQuery::FreeBytes` returns the same kind of number, and a second virtual, `MeasuredFreeBytes`, returns an optional that defaults to `FreeBytes`. Only fakes that know about FUSE drivers reporting a size of 0 override it. A failed query has nowhere to go except 0, so a dead mount looks exactly like a full disk. The start checks then refuse everything on it, and the drive choice may rank it like an empty drive.

The cause is that one number carries two meanings. Adding more cases to the side method would keep two parallel answers that callers can mix up, so I plan to make the one answer optional. `GetDiskFreeBytes` and `IDiskQuery::FreeBytes` both return `std::optional<uint64_t>`. None means no figure: the query failed (EIO, ESTALE, ENOTCONN), or the file system reports a size of 0. `MeasuredFreeBytes` goes away. Its callers, and any fake that overrides it (the batch-control test fake probably does), move onto `FreeBytes`.

For the drive choice, the rule I want is this: a drive without a figure is neither recommended nor counted as full. So `GetMostFreeDrive` skips it. If home reports 0 and /data reports none, home wins, even though the old tie-break among empty drives picked the last one. If no drive has a figure, the result is the empty string. `HasMostFreeSpace` should likewise pass over drives without a figure, and a path without one has the most only when no drive has one. A folder that does not exist yet still takes the figure of its nearest existing folder. When nothing of the path exists, the answer stays 0, not none, as the header says.

In this test file, the `FakeDisks` map holds optionals so that a drive can be marked as giving no figure. A path missing from the map still yields 0, which keeps the older cases meaning what they did. I add two cases to the writable-drives test: one drive at 0 with the other without a figure, and both without. The real statvfs test asserts that a figure is present before comparing it with `f_bavail * f_frsize`. The real mount-table test uses `value_or(0)` so that a missing figure fails the greater-than-zero check instead of throwing.

Beyond these fakes, a real case is worth covering. The plan is a bindfs mount whose driver is killed, so that requests answer ENOTCONN. On that mount, both `GetDiskFreeBytes` and `SystemDiskQuery().FreeBytes` should give none for the root, for a folder below it and for one not yet made. They must not give 0, and they must not climb past the mount point to the figure of the disk it sits on. That climb is the subtle edge: the nearest-existing-folder walk has to stop at an error other than "not found" instead of moving up.